The translation tests refuse any translation that does not keep its source's %1-style markers, line-break count and single "&" mnemonic exactly. That rule is stricter than we want for the translation files, so it gets in the way of translators. Drop this check so those differences no longer fail the suite. The remaining translation checks, such as the one that finds characters no installed font can draw, must stay as they are.

Today `markersKept` runs over every file from `sources()`. For each message with a non-empty translation it asks four things. The `markers()` helper must return the same sorted list of `%` plus one digit for source and translation. The `'\n'` counts must match. `mnemonic()` must be null in both or in neither. The translation must hold at most one lone `&` once doubled `&&` pairs are discounted. Any mismatch lands in `broken`, and the test fails with the full list. These rules are what we are giving up, so I remove the whole test instead of loosening one condition at a time. Tuning `markers()` or the newline rule would still leave a rule that stops translators from making choices we accept.

With the test gone, `markers()` has no callers, so it goes too. `mnemonic()` was also called here, and I still need to check whether anything else uses it before deciding to keep it. The font test around `drawable()` stays untouched. Nothing new needs a test. After the change, the suite should pass on translation files that differ from their sources in markers, line breaks or mnemonics, and it should still catch translations that show as empty boxes.